Every pull-to-refresh screen, including the Weibo timeline, writes its own copy of the "last updated" callback, and each copy just returns the current time. One shared version should supply that answer instead. Refresh headers should still show the current time, and each screen should keep its own loading state.

WeiboTimelineScreen inherits NIVRefreshTableDelegate. It overrides nivRefreshTableDataSourceIsLoading to return m_reloading, and it declares its own nivRefreshTableDataSourceLastUpdated. Its definition probably returns pf::Environment::current().now(), like the copies in VotePageScreen, QBVideosViewController, CommentListScreen and QBIPadGridListController. The shared implementation, declared in widgets/PullRefreshSource.h, now lives on PullRefreshDate, and it returns the same value. So I switch the base class to PullRefreshDate, swap the include, and drop the override. The out-of-line definition in the screen's source file probably has to go too, or it will no longer compile.

I use PullRefreshDate rather than PullRefreshSource. QBVideosViewController dropped its m_isRefreshing flag and its isLoading override when it moved to PullRefreshSource, so that base probably supplies loading state itself. This screen keeps its own m_reloading flag, so it only needs the date. A test should check two things: the last-updated value equals the environment's current time, and the loading callback still reflects m_reloading.